In a word-wrapped rich edit box, a single run of text wider than the box is already cut at the line width. Nothing yet checks the case of a short word, then a run long enough to span several lines, then more words after it. Every line in that case must start, end and measure correctly, so that cursor placement and rendering stay right for long unbroken strings in real text.

The existing check in OwnLinesFollowTheRawTextAndItsWordWrap covers only a single over-wide run. With the font used here, a line of 28 characters measures 280, so a character is probably 10 wide, and the first formatted line has length 28. It does not cover a run that starts after other text or one that continues past one cut. It also does not cover what follows the run's end. The likely failure points are a start index that drifts when a cut falls mid-run, and the trailing space and short word being dropped or merged into the wrong line.

I want to pin down "ab " + 100 'x' + " cd". "ab " should stand alone at length 3, extent 30, because the long run cannot share its line. The 100 x's split into 28, 28, 28, and the remaining 16 stay together with " cd" in a final line of length 20 and extent 190. That figure matches the 19 characters of 16 x's and " cd" at 10 each, while the length counts one more. I assert that each d_startIdx equals the sum of the lengths before it, so the lines tile the text with no gaps. If the wrapping code gets any of this wrong, it needs fixing to match.